Bulk edge insertion from Python (`add_edges` with a long list of string pairs) is slower than it should be on big graphs. Each insert only reads and writes a node's two adjacency-list heads, yet those heads sit inside the per-node slot next to the name string and live flag. On large graphs that spreads the hot data across many cache lines, and inserts stall on memory. The goal is much faster bulk edge loading on large graphs, with no change to observable graph behaviour or results.

Today each NodeSlot in StableGraph holds the name `std::string`, the `first[2]` list heads indexed by Direction, and the `live` flag. Every add_edge reads and writes `nodes_[a].first[0]` and `nodes_[b].first[1]`. The same slots are used by degree, find_edge, unlink, remove_node and for_each_edge. Because the heads share a slot with a `std::string`, the array of slots is wide. Once the graph is large, the endpoints of a random edge usually miss cache, and we pay for a whole slot line to touch 8 bytes.

I'll split the heads into their own dense array, `heads_`, indexed by node slot. That array is small enough to stay cached far longer. The alternative would be to keep the heads inline and only prefetch the slot, but that still wastes bandwidth on the name. Splitting also lets the Python batch path warm exactly the heads a few items ahead, so I'll add a `prefetch_heads` hint. It has no observable effect.

The main invariant is that `heads_` always has the same length as `nodes_`.
- In add_node, the fresh-slot path must grow `heads_` before emplacing. remove_node is noexcept and must not allocate, and the emplace shouldn't throw after nodes_ has grown. Reserving with grow_to_hold keeps the two vectors in step.
- On reuse of a vacant slot, `heads_[n]` must be reset to kEnd. remove_node already drains both lists, but the reset keeps things explicit.
- `reserve` must grow `heads_` as well.
- Every reader of `first` moves over to `heads_`.

Tests should check that degree, find_edge, iteration order in both directions, and removal all behave as before, including node slot reuse after remove_node. Bulk `add_edges` on non-string or malformed items should still report errors on the item's own turn.